The serialize header still offers a one-event-at-a-time path that hands back each line in its own string, and there is a matching whole-game helper next to it. Callers now get their lines from the converter pipeline, so these paths are unused. They should be gone so that every line is produced one way.

Today serialize_event sizes the line with line_bound. It allocates a std::pmr::string of that size from a caller-given memory resource and fills it through write_line. It fails with kNoLineText when there is no bound. serialize_events builds an MjaiLines by appending all events. The fuzz check used both: each line from the shared buffer was compared with the event's own line. Those callers are moving to Converter and reading converter.lines().text(), so nothing is left that needs a per-event pmr string. The header's <expected> and <memory_resource> includes and the MjaiLine alias exist only for this.

I am removing the whole path rather than keeping it as a thin wrapper, because a second way to produce lines has to be kept in agreement with the first. kNoLineText, line_bound and line_room stay, since write_line and MjaiLines still use them. I need to search for any remaining users of MjaiLine, serialize_event or serialize_events, and check that no other file relied on this header for <expected>. Tests should check that the converter's text splits into valid lines with the expected game shape.